When the placer searches positions for one group after another, each new connection-cost evaluator recounts from scratch the crossovers among the connections that stay put. The board's connections are mostly the same from one search to the next, so this repeated count is wasted work and slows placement on large boards whenever the crossover weight is non-zero. The count should carry over between searches where possible. The resulting static crossing count, and so the cost, must stay exactly as it is today. Callers that supply nothing new should keep today's behaviour.

Today, when `Options.CrossOverCostWeight` is non-zero, `Begin` indexes the static lines and sets `StaticCrossingCount` from `StaticCrossings()`. That function counts crossings among the staying, non-power lines. If `SpatialQueriesAnswerLines()` is false it goes through the host in `StaticCrossingsByHost`; otherwise it uses the bucket index. The group placer builds a fresh `TIncrementalConnectionCost` for each search, so this whole pass repeats for every group, although only the group's own lines differ.

I plan to take an optional `TCrossingMemo*` in the constructor. It defaults to nullptr, so existing callers compile and behave as before. The group placer creates the memo once and keeps it from search to search. In `Begin` I use the memo only when it is present and `SpatialQueriesAnswerLines()` holds. In the host-answered case I leave `StaticCrossings()` alone, because that path depends on the host's own index, and I would rather not change its meaning. The new `StaticCrossingsByMemo` hands over every non-power line: handle, connect-layer flag, box and segment. It also passes the positions of the lines that move, and asks for the count without the pairs involving those. That is the same set `StaticCrossings` counts, expressed as "all minus movers". This lets the memo keep one picture of the board instead of one per group. The memo takes the line list by value, so I move it in.

Edge cases: power lines must be dropped before the moving indexes are taken, so the indexes refer to positions in the list actually passed. A search with no moving lines must give the full count. Lines whose boxes or segments changed since the previous search must not be served stale. I still need to check how the memo decides that.

A test should check that the memo count equals `StaticCrossings()` over successive searches with different moving sets, with power lines and lines moved in between.